When a packed file cannot be decoded during installation, the installer asks whether to skip it and go on. The question never says which file it is about. Someone seeing "A file could not be unpacked: Invalid input. Skip it and go on?" cannot tell what is lost by answering Yes. The box should name the file being written, with its full path on a line before the package's own text. The end-to-end test for damaged packages should expect that path, so the wording stays pinned for real wizard runs.

The damaged-package test in this file runs the wizard against broken packages and compares the text of every message box it sees with the damage case's expected `boxes`. For `LastMemberUndecodable` it expects only the bare question. Once the extraction code puts the output file's path and a CRLF ahead of the package's text, as the member-extraction tests elsewhere now expect, this case's box becomes "<destination>\three.txt", then CRLF, then the question. Its expected text has to change to match.

The destination folder differs from run to run, so a literal won't do. The case already uses a placeholder, "<volume 3>", that is swapped for the real volume path before comparing. I'll add "<dest>" in the same way and replace it with `destination().wstring()`. Both replacements then share one loop body with braces, and I'll update the comment on `boxes` to mention the new placeholder.

There is one more wrinkle. A long path on its own line can make the message box wrap, and the text read back from the box may contain bare line feeds that are not in the string the installer passed. I'll run each seen box's text through `unwrapped`, which drops every '\n' not preceded by '\r'. A real CRLF survives and wrap breaks disappear. The comparison is then exact: the destination path, a backslash, three.txt, CRLF, then the unchanged question. The expectations of the other cases should be unaffected, since their texts probably carry no bare line feeds. The machine-state check after the run stays as it is.